The function that turns an absolute path into the list of folder names along it splits the string by hand with slash-searching and substring arithmetic. That is hard to read and easy to get subtly wrong. I want it expressed through the standard library's path handling, with exactly the same results as today.

Right now namesOnTheWay returns nothing unless the path is non-empty and starts with '/'. It then walks the string in a string_view, cutting at each '/' and skipping empty pieces, so repeated and trailing slashes vanish. It bails out with an empty vector on "." or "..", because the watches cannot follow those turns. All of this hides inside offset juggling around npos. std::filesystem::path already knows how to split a path, so I check is_absolute, iterate relative_path(), and keep the "." and ".." bail-out unchanged.

The traps are in iteration. Consecutive separators fold into one, but a trailing slash yields a final empty element, so I still have to skip empty names, and I'll comment why. On POSIX, is_absolute should match the old leading-slash test, and an empty path is not absolute. A path starting with exactly two slashes is probably treated like one, but I'm not sure, so it deserves a test. Tests should cover "/a/b", "/a//b/", "/", "", "a/b", and the "." and ".." rejections.